On the summary page, the 2 pt rule under the header is hidden where the body diagram's picture box reaches up over it. The diagram is drawn after the rule and covers it, so the printed rule looks broken. Rules should always stay visible over pictures whose boxes overlap them, and a test should check that the header rule is drawn above the diagram.

Right now printObjects walks the layout's objects once and prints each in layout order. The rule under the header comes before the body diagram in that list. The diagram's image box starts at 21.0 mm below the origin, which is above the rule's y of 21.3 mm, so the diagram is painted over part of the rule. I could reorder the objects in the layout instead, but that fixes only this one page and leaves the same problem on any other layout. I could also shrink the image box, but that changes the picture. A simpler, general rule is to print every non-Line object in its layout order first, then print every Line object, also in its layout order. That way other objects keep their relative stacking and only rules move to the top. The cost is that a line which was meant to sit under a filled shape will now show through it. I think that is acceptable for rules, but the other layouts probably deserve a look.

The existing summary-page test only checks that the rule exists. I'll extend it to walk page.items by index and record where the matching Line sits and where the Image whose rect.top() equals origin.y() + 21.0 sits. It will assert that both are found and that the rule's index is greater than the diagram's, which pins down the drawing order.